Building the join table from carried rows is slower than it needs to be. Every time the table asks for a key, the whole carried row is copied into a full-size record buffer, only so that one field can be read back out. I want keys read straight from the carried row's own bytes, with no extra copy. The resulting keys, including rejected NULL keys and keys that are not 8 bytes, must stay the same.

Right now `BuildTableFromCarriedRows` allocates a buffer of `RecordBufferSize()` bytes. For every row the table asks about, `PlaceCarriedRow` copies each carried span back to its record offset, and then `JoinKeyOf` calls `DataSetGetFieldDataByReference` to find the field's NULL state and data. The key is a single fixed field, but every span of the row gets copied for every lookup. Since the spans are laid out end to end in the carried bytes, I can map a record offset to a carried offset once, before the loop. I'll do that with a provider helper that walks `Spans` and returns -1 when the offset falls outside them. I compute that position for the field's `NullFlagOffset` and `DataOffset`, then read the NULL flag and call `BuildJoinKey` directly on the carried bytes, using `FieldSize()` as the length.

This only holds for fixed-size fields, because a variable field's data isn't at a fixed offset. It also assumes the key field is actually carried. So I assert that both offsets are non-negative and that the field is not variable. The check only confirms that the first byte of the data sits in a span; I'm relying on a fixed field falling wholly inside one span, which I should confirm against how the spans are built.

With this, `PlaceCarriedRow` and `JoinKeyOf` lose this caller. I still need to check whether anything else uses them before I remove them.

A test should compare keys built from carried rows with the ones the old path produced. It should also pin down that NULL keys and keys that aren't 8 bytes still return false.